Four reorderable tree widgets each carry their own copy of the same internal-move drag-and-drop setup, and two of them also copy the same Insert/Delete key handling. The copies can drift apart and every fix must be made four times. The wanted outcome is one shared behaviour that each widget picks up, with each widget keeping only its own drop logic.

Today CompoundTree, TemplateLibraryTree, CompoundStepList and TemplateRowEditor all derive from QTreeWidget. Each one turns off edit triggers, enables internal-move drag and drop, and overrides dragMoveEvent and dropEvent. Those overrides ignore drags from other widgets, force a move action while hovering, and set a copy action on drop so the view does not delete the dragged item afterwards. Only the body of the drop differs between them. CompoundStepList also, and TemplateRowEditor probably likewise, overrides keyPressEvent to map Insert and Delete onto its own actions.

I plan to add a common base, InternalMoveTree, that owns the setup, the source check and the copy-action trick. Subclasses supply DropRows(at) and return false to refuse a drop, for example when there is no source or target. They can also supply InsertKeyPressed and DeleteKeyPressed. I prefer virtual hooks to a callback member because every widget is already a subclass.

A test should check that a refused drop leaves the rows in place, that a drop from another widget is ignored, that keys a subclass does not handle still reach QTreeWidget, and that a moved row is never removed afterwards.